Undo, redo and the history viewer fall short today. After undoing or redoing, the frame and sequence lists and the palette swatches can stay out of date, and history steps carry no names. The wanted outcome is named, readable steps, lists and panels that stay current, and a history viewer that can jump straight to any step.

Today Undo1Click and Redo1Click call BAMForm()->Undo() or Redo() directly and then only RefreshCommandStates(). A step can now change frames, sequences or the palette, so the frame and sequence lists, the highlighted frame and the swatches can all show the wrong state afterwards. Playback may also still be running across the change. I am adding one MoveInHistory(std::function) that settles playback, runs the move inside Guarded, and then updates the lists, the highlight and the swatches. Undo, redo and the viewer's OnJump callback all go through it, so the viewer's jump to a position does the same refresh as undo and redo instead of keeping a separate copy of that code.

Palette commands should record a step with a readable name. FinishPaletteCommand gains a step_name and passes it to RecordPaletteChange. Its lambda captures by reference, which is fine because Guarded runs it right away. Each palette command supplies its own label, such as "Negative" or "Contrast". A test should check that undoing a palette change brings the swatches back to the old colours. It should also check that a jump from the viewer refreshes the lists, and that each step is listed under its name.